The platform layer's profile (INI) reader and writer reuse the Win32 names GetProfileString and WriteProfileString, and the registry helper reuses RegOpenKey. Those names probably collide with Windows header macros wherever both are visible. They should get distinct names with the same behaviour, so callers are never silently redirected to the system API.

Inside namespace platform, WriteProfileString and GetProfileString mimic WritePrivateProfileStringA and GetPrivateProfileStringA. The header comment sets out the rules: a null key deletes the section, a null value deletes the key, the missing-folder error code is 3, and listings come back NUL-separated. The registry code follows the same pattern with RegOpenKey. The trouble is probably that Windows headers define these names as macros for their A/W variants. If such a header is in scope, the preprocessor rewrites platform::GetProfileString before the namespace qualifier has any effect. Wrapping the calls in #undef blocks would be fragile and order-dependent, so I would rather rename: ReadProfileValue, WriteProfileValue and OpenRegKey. The signatures and documented semantics stay exactly as they are.

Every reference has to follow the rename. That covers the definitions, RegReadText's call, the using-declarations and calls in the profile tests, and the fuzz harness's listing, read and write calls. Other callers across the project still need a search. The existing tests already fix the behaviour: Windows-matching read and write tables, default and last-error handling for missing files and folders, truncation, and long values. Once renamed, they should pass unchanged, which shows the rename alters nothing.